When a bitmap is refused, the window's outcome line and the log can tell two different stories. The outcome is built from whatever "ERROR: " message happens to pass the log panel. It may not match the first error the log records for that picture. The window's failure line, like the CLI's reason and JSON error, should name the same rule as the log's first error. That way a user reading either one is sent to the same problem.

Today TForm1::OnLogMessage watches every log message, and any line that starts with "ERROR: " goes to outcome_->NoteError, with the note appended. That makes the outcome depend on which error text comes through the listener. It can drift from the first logged error, or collect later ones. The pipeline now hands a PictureOutcome to PictureDone, and OpenPictureFile logs a StepFailure through LogStepFailure. So the outcome can come from the failure itself rather than from scraping log text. I drop the NoteError scraping and let PictureDone carry the reason. The listener becomes a held log_listener_ that is reset in the destructor.

The test should go through the shared set of refused bitmaps the CLI test also uses. Each one gets written, opened and clicked. Then I check three things: the outcome starts with "failed: " plus the name plus " — ", it contains the case's reason, and the panel shows the logged line. Cases with empty bytes, meaning a missing file, are skipped because the window only opens pictures that exist. The CLI covers those by passing a second picture.